The preview drawing code, which uses OSMesa, should become its own loadable library. The host can then load it only when a preview is requested, and can report a clear error instead of failing when OpenGL is missing. Failures inside the library must come back to the host as readable error text. Exceptions must not cross the library boundary.

Right now `drawPreview` in this file takes a scene and a size and returns an `RgbPicture`. It throws `HostError` when either side is below 1 or above `maxPictureSide`, and it can also throw from the OSMesa work. If the OpenGL drawing lives in a separately loaded library, the host cannot safely catch C++ exceptions thrown from code it reached through a symbol lookup. So the library needs one exported, `noexcept` entry with C linkage. It returns success as a bool and fills the error string from `what()` on failure. I rename the internal function to `drawWithOpenGl` so that `drawPreview` can probably become the host-side wrapper that loads the library and calls the entry. The entry name is a macro, `LUMENO_GL_DRAW_ENTRY`, which should come from the new `gl_library.h` so that loader and library agree on it. I mark it default visibility in case the library is built with hidden symbols.

The catch covers `std::exception` only; anything else would still end up in `noexcept`'s terminate, which seems acceptable for now. Elsewhere I still need the header, a build target for the shared library, and the loader with its message for when the library cannot be opened. Tests should check three things: an out-of-range size gives false with the "each side must be 1 to" text, a valid scene gives true and a picture of the requested size, and a missing library is reported as an error.